The header listing the command-line commands is out of date. Its opening comment says each command lives in the folder of the part of the system it runs, and three entries still name core/split. It should describe the layout as it is now, so readers can find the code each command drives.

This header declares the command entry points, such as RunBatchSplitCommand, RunEachCommand and RunListCommand, and gives each one a usage comment that ends with the module it drives in parentheses. The opening comment says each command sits in the folder of the part of the system it runs. That no longer matches how things are arranged: the commands are adapters kept together in this folder, and the modules they call know nothing of the command line. The split, each and list commands also still point at core/split, while the image work they drive now probably lives in core/images.

I'll rewrite the opening comment to say the commands are adapters here over the module named on the right, and that none of those modules knows the command line. I'll change the three core/split references to core/images. The declarations and their signatures stay untouched, so this is a comment-only change and no test is affected. The other module tags, such as core/exif and core/cli, still need a quick check against where that code actually lives.